Rename the `CVerbSpec` struct in the automation script parser. Each value is one row of the built-in verb table: a name, the verb it maps to, and the allowed argument counts. "Spec" describes that poorly and clashes with how the word is used elsewhere. The new name should say it is a table entry. Parsing behaviour must not change.

`CVerbSpec` lives in an anonymous namespace and holds a name, an `AutomationVerb`, and `minArguments` and `maxArguments`. The constexpr `kVerbs` array is built from it. `ParseAutomationScript` scans that array for the first word of each line. It builds a local value of the same type with an empty name and `AutomationVerb::Program` before checking whether a built-in verb matched or `ProgramSteps()` knows the word. When no built-in verb matches and `ProgramSteps()` knows the word, that value takes its argument bounds from the program step found. So the type is really a row describing one verb, and I am renaming it `CVerbEntry` to say so. I am renaming rather than restructuring because the fields already fit both the table rows and the synthetic program row.

Because the struct is in an anonymous namespace, every use should be in this file: the struct itself, the `kVerbs` declaration, the `known` pointer and its loop variable, and `programStep`. I am leaving the lookup alone, including that it keeps scanning after a match, so the rename carries no behaviour change. The existing parser tests should pass without edits. No new test is needed beyond confirming the build and those tests.